When the tool gets SIGINT, SIGTERM or SIGHUP, a blocking wait keeps blocking until it times out or the event fires. The tool cannot hang up or cancel a call, unregister and write its last lines before it ends. The wanted behaviour: a stop signal ends every pending wait and pause at once. The tool then tears down what it set up and ends as killed by that same signal, so callers still see the usual signal exit status. A second stop signal should end the process at once. This matters because a stopped tool should not leave a call or a registration hanging.

Today the platform layer's event wait knows only three outcomes: signaled, timed out and failed. A signal either kills the process through the console handler, which restores the terminal and raises the signal again, or it leaves the wait running. Callers of wait_for in the app only get a bool and cannot tell a stop from a timeout. So I want to record the stop signal in a small new piece of the platform layer. Every wait then returns a fourth result, PLATFORM_WAIT_STOPPED, at once, leaving the event as it was. There is also a stop-aware sleep and an exit call that re-raises the recorded signal once teardown is done. The stop is final for the process, which keeps the logic simple: no reset and no second recording. A second signal just takes its default action.

I also have to keep event set async-signal-safe. The handler must be able to wake a waiter, including one blocked on another thread, so the wake has to be something the handler can do, not a lock. The app's wait_for returns the wait result instead of a bool. The countdown in wait_for_unit breaks on STOPPED, and an answered call is still hung up when a stop came at the same moment. The console restore path needs a look so that the two handlers chain correctly.

The tests run in child processes through EXPECT_EXIT, because the stop cannot be undone. One test checks that before a stop, the stop signal reads 0, a short sleep returns 0 and the exit call returns. After raise(SIGTERM) the signal reads SIGTERM. A wait on an already-set event still returns STOPPED, the sleep returns 1, and the exit call kills the process by SIGTERM. A second test checks that SIGHUP followed by SIGINT dies by SIGINT. A third checks that kill from another thread wakes a 60-second wait.